The XM writer test for sample data, loops and envelopes uses a sample that holds one constant level after a short ramp. Because of that, a loop placed at the wrong position still plays the same level, so the test cannot tell whether loop start and length reach the file at the right offsets. This matters most for 16-bit samples, where a frame count and a byte count differ by a factor of two. The test should fail whenever the loop plays the wrong part of the sample, and it should cover a 16-bit forward loop as well as the existing cases.

Right now `SampleDataLoopsAndEnvelopesPlay` fills 2000 frames with a ramp of 0, 20, 40, 60 and then 80 for all later frames. It checks that the output between 0.05 s and 0.15 s is one steady non-zero level. For looping cases it checks that the output between 0.45 s and 0.55 s matches that same level; for the rest it checks for silence. The delta coding is tested properly, since a wrong first delta would shift the level. The loop region is not tested at all: any loop inside the constant part sounds the same. So if the writer stored loop points in frames where XM expects bytes for 16-bit data, or doubled them where it should not, the test would still pass.

I want the sample's two halves to hold different levels: 80 up to frame 999, then 40 from frame 1000. The case setup, which I still need to check, probably loops over the second half, with start and length given in frames. If the loop ends up somewhere else, the looped level is wrong or mixes both halves. Then the test can expect exactly half of the first measured level, in both low and high, inside the 0.45–0.55 s window. I prefer this to adding a separate byte-offset assertion on the written header. It tests what the player actually does, so it catches errors in either direction without copying the writer's conversion into the test. I'll also add a "16-bit forward loop" case. Until now the only 16-bit loop was ping-pong, and a forward loop catches a wrong length on its own.

The level change makes the first window too wide. Going by the comment, about 0.05 s to 0.1 s maps to frames 418 to 836 at C-4. Stretching the window to 0.15 s would reach past frame 1000 into the second level, so I'll shorten it to 0.05–0.1 s. That keeps it clear of both the ramp and the step. Ping-pong over a constant half still gives a steady level, so it can share the same expectation. The one-shot cases and the envelope-to-zero case keep their silence check, which does not depend on the level.

The tolerance stays at 1e-3 against `lo / 2` and `hi / 2`. This relies on the output scaling linearly with the sample value, which should hold when one voice plays at constant volume. The comment above the test also needs to say that the halves differ and that the loop is given in frame offsets.